Marking doubles in the game list can mark the wrong games. Each list row names its game by number, so if the CBF base was changed on disk after the list was loaded, the marks land on other games. In that case the list should be loaded again and nothing should be marked.

Today mark_doubles opens the record scan for the base, sets result.ran and goes through the rows of the list order. It never checks that the index on disk still matches the list it is working from. The rows hold game numbers, and a base rewritten since loading can put different games behind those numbers. The same gap exists in the other list actions that act on rows, such as export, find-next and cross table, and each of those gets a staleness check of its own. For mark_doubles I want to reuse the index the reader already has, so I call the overload of list_still_current that takes reader->index(). That avoids a second read of the index and the chance of it differing from what the scan uses.

The check goes after the reader opens and before result.ran is set. A stale list then returns the default result with ran still false, and list_still_current has already reopened the database. I'm not adding a type_cbf guard here, because open_record_scan probably only succeeds for CBF bases, though that is worth confirming. A test should rewrite the base after the list is loaded, run mark_doubles, and check that ran is false, that no rows are marked and that the list was reloaded. A second test should check that a base that has not changed still marks as before.